The Bandwidth Monitor page reads /proc/net/dev on the GUI thread every sampling tick, so a slow read can stall the interface. Its rates are computed against wall-clock time, which jumps when the system clock is changed and then produces nonsense or negative throughput. Counter sampling should happen off the GUI thread, and rates should be timed with a clock that only moves forward. A failed read should be logged and the sample skipped.

Right now the tab's updateNetworkStats opens /proc/net/dev with QFile on the GUI thread and hands the text to applySample. The sample time comes from nowSeconds, which is QDateTime::currentMSecsSinceEpoch divided by 1000. That is wall-clock time, so NTP adjustments or manual clock changes distort the per-second rates. The worker class currently only probes link speed, through a hand-wired WorkerThread and a linkSpeedProbed signal.

I'll move the counter read into the worker as fetchInterfaceCounters. It stamps the sample with monotonicSeconds, which reads CLOCK_MONOTONIC through clock_gettime, and emits an InterfaceSample holding the parsed interfaces or a failure string. The timestamp is taken right after the read and before parsing, so it matches when the counters were taken, not when the GUI gets them. That matters because queued delivery adds latency. The tab's nowSeconds will call the same function so that link-speed cache ages and sample times share one clock.

The tab gets two TabWorker members: one for counters and one for link speeds, so a slow tool probe can't hold up sampling. Counter requests use SkipWhileBusy, because queuing stale ticks behind a stuck read is pointless. The link-speed reply becomes linkSpeedUpdated carrying a struct. The sampling timer emits requestUpdateBandwidth instead of reading the file itself. The header loses the WorkerThread forward declaration and the unused packet-rate peaks, and the old applySample entry point and any tests that call it need a look.

Tests should check three things: a failed read yields a sample with failure set and no stats change, sampledAt is what drives rate computation, and monotonicSeconds never decreases.